The word and collocate frequency windows show their cells and headings as ANSI text, whatever the corpus's own encoding. Words from a corpus in another encoding come out garbled. The grids should display text in the corpus's encoding. Double-clicking a word in the word frequency grid currently does nothing. It should add that word to the word search list without opening the search dialog.

WordFreqModel::data and headerData turn every CellText string into a QString with FromAnsi, for both row and column headings. CollocFreqModel does the same. The frequency lists hold the corpus's raw bytes, so any corpus that is not in the ANSI code page displays wrongly. The window already reaches the corpus through its Workspace. I will give each window a TextCodec member, built from CorpusCodec(workspace.Corpus()) when the window is constructed, and pass it into the model's constructor. The model keeps its own copy and decodes with it, so it never has to reach back to the workspace. The constructor argument defaults to an empty codec, which probably keeps the parentless constructors and any tests that build models directly compiling. The catch is that the codec is fixed when the window is made, so if the corpus changes afterwards the window keeps the old encoding. I will note that beside the member.

appendToWordSearch is an empty stub today. It should push the raw word onto the search form's Model().Masks and add the decoded word to ListBox1, without showing the dialog. A test should double-click on column 0 and on another column of the same row. It should then check that the masks hold the word after the existing entries, that the list box gains the item text, and that the search form stays hidden.